The solver tests each carry their own dense linear algebra. This file has its own Gauss-Jordan inverse, multiply, transpose and Cholesky code plus a full reference adjustment. Another test has a second, unpivoted inverse. A third leans on a separate least-squares reference header. The small hand-worked problems, such as the free height difference and the heights from a fixed point, are also written out inline here and cannot be reused elsewhere. I want one shared dense reference and one shared set of test problems that all these tests use. That keeps the copies from drifting apart and lets new tests check against the same numbers.

Right now this test file builds its own dense reference. `reference()` turns a `Problem` into a dense A and a covariance C from the banded blocks, inverts C by Gauss-Jordan with partial pivoting, and forms N = A'WA. It then builds N^+ through an orthonormalised null space (N + ZZ')^-1 − ZZ'. It moves the solution to the minimum norm over the counted `min_x` entries with a projection T. On top of that it computes q_xx, q0_xx over the undropped unknowns, and q_bb through an upper Cholesky factor of C. That is roughly 150 lines of matrix code. Another test has its own unpivoted `invert`, and a third uses a `solve_dense` from a separate least-squares header. Three copies of the same arithmetic can drift, and a fix in one never reaches the others.

I'm moving the dense algebra into one shared dense_reference header. It will offer `Matrix`, `inverse`, `solve`, `largest_magnitude`, `inverse_of_kept` and a `reference()` that returns x, r, rtr, N, Qxx and Qbbd, with the minimum norm selectable, here `MinimumNorm::projected`. The problem tables move from `generated` into a `test_problems` namespace. They also hold the hand-worked problems, so the inline `height_difference` and the full-rank heights problem in this file become shared `height_difference()` and `heights_from_a_fixed_point()`. `Problem` gains a name and a subset, and `input()` sets the minx list when a subset is given.

q0_xx is the one piece specific to this solver. It is the inverse before the datum, with zeros for dropped pivots. So I keep a local `Reference` that derives from the shared one and adds `q0_xx`. `reference()` then reduces to calling the shared `reference()` and `inverse_of_kept(dense.N, dropped)`. I could have moved q0_xx into the shared struct as well. But no other caller needs it, and keeping it here keeps the shared type about the plain adjustment. The two `scale_of` overloads collapse into one template over `largest_magnitude`, keeping the 1e-300 floor so the relative tolerance never becomes zero. Field names change with the shared struct: `q_xx` becomes `Qxx`, `q_bb` becomes `Qbbd`, and `sum_of_squares` becomes `rtr`. Every assertion and scale has to follow, including the band tests further down.

Edge cases need care. The old code used `zeros(n, n)` for ZZ when there is no null space, and skipped the projection in that case. The shared version has to give plain N^-1 for full-rank problems such as the heights from a fixed point. `min_x` entries listed twice must still count twice in S, which matches the subset comment on `Problem`. q_bb must still be taken on observations decorrelated by C = R'R, not raw A N^+ A', and the name `Qbbd` suggests it is. I'll check that rather than assume. The other test's unpivoted inverse becomes pivoted, which can only help on its symmetric positive definite matrices.

Other callers have to follow too. The benchmark switches to `test_problems::levelling` and `plane`. The Gauss-Newton test drops its `invert` in favour of `dense_reference::inverse`. The results test uses `dense_reference::solve` and `Matrix`. The sparse-tables `make_input` builds its rhs through a shared dense-tables helper. The old generated-networks include goes away everywhere.

For tests, the existing comparisons already pin the important behaviour: unknowns, residuals, sum of squares, q_xx, q0_xx and q_bb in any query order, all to 1e-9 relative. The band-in-any-order checks also compare against the reference. These must pass unchanged in tolerance. Any difference would point at the shared reference, not the solver. `expect_null_space` should still confirm A z = 0 for every shared problem, including the hand-worked ones now in the shared file.